Auto-sizing a grid column that holds thousands of formatted numbers is slow, because every cell's shown text is formatted and measured in full just to find the widest. For plain numeric formats such as "#,##0" or "0.0000", it should be possible to tell cheaply from a cell's raw text that it cannot be the widest, and skip it. The column must still end up exactly as wide as its widest shown text, including when rounding adds a digit or a thousands separator. Formats that are not plain numbers (percent, literals, sections, scaling, dates) must keep being measured normally.

Right now the only way to know how wide a formatted number prints is to run it through `FormatoNumero` or `Formatear` and shape the result. That is fine for one cell and costly for a long column. What auto-size really needs is an upper bound on what a cell can print, read straight from the stored text. For a font whose digits share one advance and have no kerning among the number characters, that bound is simply counts: digits, thousands commas, decimal points and minus signs. So I am adding a small type to the formatting code. It reads a format once, decides whether the format is plain, and then gives those four counts for any raw text it can read as a plain number.

I want a bound rather than an exact length, and I want it from the raw text rather than from formatting. Formatting every cell is exactly the cost I am trying to avoid. A bound that is never too small lets auto-size skip rows that cannot win and shape only the few that might, so the width stays exact. The risk is all in the direction of too small, and that is what the test has to cover.

The hard cases are rounding that carries. 9.995 under a two-decimal format becomes 10.00 with an extra integer digit, and 999999.5 under "#,##0" gains a digit and a comma. Leading zeros in the raw text must not count as integer places, and formats with required zeros such as "000.##" print more digits than the value has. Negative values need room for the sign. Some texts cannot be bounded and must say so: exponent forms like "1e+20", a leading plus, a stray minus, two points, or anything that is not digits, commas or a point. The same goes for formats that are not plain: "%", "0%", quoted literals, sections with ";", a comma that scales ("#,##0," or ",##0"), date patterns, trailing letters, and the empty format.

The test should pin exactly this. Non-plain formats and unparseable texts get no bound. Then, for several plain formats and a spread of values (fixed edge values plus many generated magnitudes, and all of them negated), I write each value in a few raw forms ('g' with 15 digits, and 'f' with 0, 3 and 6 decimals). For each one I format it and check that every counted character kind is within the bound and that nothing else appears in the output. Only texts containing an exponent are allowed to have no bound. The grid side, which estimates widths with the font's advances, gets its own test comparing auto-sized widths against measuring every shown text.